When a name is under attack, its real owner is held back with everyone else. Even from the address where it has signed in before, a right password is answered only after the hold. Attackers who spread their guesses over many addresses of one network each stay under the per-address allowance, and their checks crowd the hashing threads. The server also forgets which address owns a name whenever it restarts. The owner of a name should be answered at once from its known address, including after a restart. Guesses from one network should be slowed and take turns as a group.

Today OnPassword, for anything but a creation, asks the guard for the address's own delay and refuses unchecked if there is one. If GuardNameAttacked says the name is under attack, it sets hold_until_ms for every caller, the owner included. GuardNameMayCheck lets the owner's address through to a hash check, but PasswordVerdict still keeps the answer until the hold runs out. The existing test expects a right password from 127.0.0.5, the owner's address, to take at least 400 ms. The hash job goes into ServerQueueHash keyed by the single address. ConversationHash recomputes the delay from that address alone before it verifies.

The owner's wait comes from treating the attacked name the same way for every caller, even though the guard already knows who the owner is. The weakness against spread guessing comes from every measure being keyed by the exact address. Both the delay and the hashing turn are per address, so a network with many addresses gets many allowances and many turns.

I want to decide once, early in OnPassword, whether the caller is the name's owner. The caller counts as the owner if the account's stored owners list contains its peer key text, or if GuardOwner remembers it identified lately in this process. That result goes into talk->owner. The owner skips the name hold and the network delay, but not its own address delay, so a flood from one address is still slowed. A non-owner now also faces GuardNetworkDelay when its address has no delay of its own. That check sits in one helper so that ConversationHash applies the same rule when it rechecks. Otherwise the owner could be refused there by its network's delay after it was let in. For non-owners that GuardGuessing flags, the check goes on LANE_GUESSES, keyed by the admission prefix instead of the address. Guesses then take turns by network, and ordinary players keep their own lane. I could have widened GuardNameMayCheck or shortened the hold, but that keeps the owner waiting. Keying everything by prefix would instead punish honest neighbours on a shared network.

Remembering the owner across restarts needs the store. I don't want an extra write for it, so the owner's key text rides on the first ChangeKnown after identification. That happens when talk->served is set and talk->owner_stored is not. IsOwner sets owner_stored when the stored list already has the address, so it is written only once. The job's owner field, how the store merges it into the owners list, and how that list is loaded into talk->account.owners are in other files. Those still need a look. The list is matched as space-separated words, padded on both sides so one key cannot match inside another. Throttle also gains a field, probably the setting behind GuardGuessing, so the guard tests' initialisers grow an eighth value.

Creations skip all of this, as before. Known credentials still return early after the hold is decided. A non-owner on an attacked name still gets hold_until_ms even when the cache knows its password, so right and wrong answers stay alike for attackers. For callers other than the owner, the attacked-name ration refusal is unchanged.

To see whether a reply was held, I count held answers on the server in PasswordVerdict. Timing is a weak signal, while a counter that does not move is exact. The throttled test should then expect the owner's right password at 127.0.0.5 to succeed with the held count unchanged and the check count rising by one. The right password from 127.0.0.8 should still be refused without a check. Further tests worth adding would check that the owner is recognised from the stored list after a restart, and that guesses spread over one network are delayed as one.